Card exposes its data as public fields: thread, hole order, pack, position and the four hole colours. Any code can write them directly and leave a card in a state that makes no sense. Card's data should be reached through accessors, with the hole colour taken by hole. This instructions-window test file should then build and pass as it does today.

Today the instructions-window tests reach straight into the card. One test assigns ZThread to the Thread field of card 2 before adding a pick. Another reads the HoleOrder field of card 3 in row 4 and expects 2. Turn already goes through Turn() and SetTurn(). Once Card keeps its members private, both of those lines stop compiling. In this file the fix is small. The Thread assignment becomes SetThread(ZThread) and the HoleOrder read becomes HoleOrder().

The values each test checks stay the same. The first still expects one row after the pick. The second still expects the turns, the hole order of 2 and net twist {3, 3, 1, 3}. So the tests pin down that behaviour is unchanged, not anything new. Elsewhere the same move replaces AColor and the other colour fields with Color(kHoleA) and SetColor. It replaces Position and Pack with calls too. Thread becomes a ThreadDirection instead of a raw integer. The swap of SThread and ZThread goes through OtherThreading. Other uses of the old fields across the project still need checking.